A ForwardRateAgreement that is stored or loaded directly can carry a fixed period and a float period that disagree: different dates, notionals that are not opposite, different day-count conventions, a nonzero float spread, or a fixed period that is not paid at its end. Nothing refuses such an agreement today, so it prices silently wrong. These stored-agreement inconsistencies should be rejected, with messages that name the offending fields.

The FRA file only validates inputs inside build_fra, beginning with the effective/termination date order. An agreement that arrives already assembled, for example from storage, never goes through that builder. Its two periods are taken on trust even though the pricing assumes they describe one accrual period. Other instruments in this change, the zero-coupon swap, the CDS and the cross-currency swap, are each getting a check function built on shared helpers from instruments/stored_rules.hpp. I am giving the FRA the same shape, a check(const ForwardRateAgreement&) returning Result<void>, so callers can treat every stored instrument alike and I do not write a second bespoke validator.

The order of checks matters, because the first failure is the message the user sees. First the fixed period must be paid at its end. Then the float dates must match the fixed dates. Then the float notional must equal the negated fixed notional, and the message should say "-fixed_period.notional". The helpers have no convention comparison, so I compare the conventions inline and quote each one with append_quoted in Display style. The spread is compared against exactly 0.0 and reported with format_plain. Tests should hit each rejection in turn, check the error text, and confirm that an agreement from build_fra passes.